With "Delete archives older than (days)" ticked, the "Daily backup" type takes only files modified today. When the age clean-up then deletes an old part, a file that has not changed since that part was written loses its only copy at the destination. Daily backup should keep a copy of every file's current content, as the other incremental types already do.

Right now the plan before the walk flags files whose latest delivered copy sits in an archive the clean-up will delete, has gone from the destination, or is not known. Types 0, 1 and 4 take those files again. Type 5 only checks whether the local date of the last modification is today. The plan header even says the daily type takes only what changed today and lets its older copies go. So a run on an unchanged file never re-stores it, and the clean-up then removes its only copy. The fix that fits is to let type 5 in takes() also accept anything takenAgainForAgeCleanUp reports, so that it disregards the modification day the way type 1 disregards the last backup date. That is better than special-casing the clean-up, and the plan and clean-up headers need their comments updated to match. One consequence is that the first run that deletes archives may take every chosen file once.

For this test I run once, backdate the parts and the data files by 72 hours, then add a file written today and run again with a one-day limit. The first part must be gone, and the second part must hold every file, old ones included.